The device simulator's control-command and restart behaviour is too rigid to test client edge cases. Today a control command is always acknowledged. A restart always comes back, with either the requested mode and flag or one fixed pair. Poll tags 6 and 7 cannot be given as plain hex. Nothing can be changed while the simulator runs. I want to be able to leave control commands unanswered, stay silent for good after a restart or shutdown, return in a wrong mode for the first few probes only, and set the flag on its own. I also want to omit, set or re-status poll tags and toggle silence through `--stdin` while it runs. The option names should be tidied to match, and the defaults shortened.

Right now the option table has separate `--reconnect-delay` and `--deadline` switches, a `--restart-time`, and `--come-back MODE[:FLAG]`, which `parseComeBack` turns into one optional RunningMode. A restart then lands on that value or on the requested pair. The acknowledgement always goes out, with `--control-status` as the only knob. For `--tag`, `parseVersion` accepts a 0x number for tags 2..5, but tags 6 and 7 only take a dotted quad. There is no way to reach the profile once the agent is running.

The two announced times always travel together in the acknowledgement, so I fold them into `--ack T1:T2` and require the colon. A lone number would be ambiguous. `--control-status` becomes `--ack-status`. I add `--no-ack` to drop the answer entirely while polls still get replies, and `--never-return` for a device that goes quiet after a restart or shutdown. I split `--come-back` into `--return-mode N[:K]` and `--return-flag F`, because the wrong-mode case now needs a probe count and the flag should be settable without also forcing a mode. `--return-mode` and `--ack` share the "A" or "A:B" syntax, so I write one `parsePair` helper rather than repeating the substring-and-parse step that `parseComeBack` did inline. The defaults in the profile drop to 200:3000 and a 1000 ms restart. `--fast-restart` keeps its 100:3000 and 300 ms values, and the usage text has to describe it in terms of the new switches.

For tag values I pull the 0x test out of `parseVersion` into `isHexNumber`. Hex is checked first in `parseTagValue`, so it applies to every tag from 2 to 7. The dotted forms stay for 2..5 and for 6 and 7. Tag 1 is still handled before that check and still bounded at 0xFF. I also reject tags outside 1..kPollTagCount inside `parseTagValue` itself. It is about to be reached from a second caller, and I don't want correctness to depend on each caller checking the range. That same caller is why `parseTagValue` has to leave the anonymous namespace. I close the namespace before it and reopen it after. The agent's stdin handler calls it for `set N VALUE`, so a header declaration probably needs adding, and I still need to check which one.

Some edge cases are worth keeping in mind. "A:" with nothing after the colon should fail, provided `parseNumber` rejects an empty string, which I should confirm. `--return-mode` rejects modes above kMaxMode (7), but its probe count is only bounded by 0xFFFFFFFF. Since `returnModeProbes` is unsigned, that works where unsigned is 32 bits. A count of 0, or no colon at all, means the wrong mode holds for good. `--return-flag` goes through parseNumber with a limit of 1, as the old flag part did. `--tag-status` changes meaning: a non-zero status now makes the tag carry only that byte, so its help line must say so.

Elsewhere, the profile struct gains `answerControl`, `neverReturn`, `returnMode`, `returnModeProbes` and `returnFlag` and loses `comeBackAs`. The simulated device has to count down wrong-mode probes. The agent has to poll stdin when `stdinControl` is set. The usage text gets new lines for all of these and the stdin grammar.

Tests should pin down a few things. `--ack 100` without a second value is refused. `--return-mode 8` is refused, while `3:2` gives mode 3 with two probes. `--tag 6=0x01020304` and `--tag 2=1.2.03.0045` both parse, and `--tag 8=...` is refused. The old option names should now fail as unknown. Over stdin, `set 6 0x…`, `status 3 5` and `silent on` should take effect and be logged as commands, and a malformed line should be logged as a bad command.